The restore report never says how long anything took. A user who runs a restore without --apply cannot tell how long the real restore will take against this database, at this distance and under this load. A user who applies it cannot see what it cost either. The report should give the time the plan took, and without --apply a rough estimate for the whole restore. When a restore is applied and committed, it should give the total time.

In runRestore the live database is opened, the judge runs over the copy with progress, and plan is taken from judge.finish(). With --apply, and only when some verdict writes, the originals are written and read back, and then live.Commit() runs. Nothing records time anywhere along this path. I will capture a steady_clock start just before the try block, so the time includes connecting. A small lambda gives the elapsed seconds. ReportHeader gets planSeconds, set right after judge.finish(), and seconds, set only after Commit succeeds. If the write throws, rollBack runs, seconds stays 0 and header.applied stays empty. The report then prints the total only when applied is set. It prints the plan-only estimate only when --apply was not given.

I use steady_clock rather than wall-clock time so a clock jump cannot distort the figure. The estimate is the plan time multiplied by kApplyOverPlan, a measured ratio. Both times come from the same start, so the total covers the plan and the restore. A test should check that a dry run prints the plan time with its estimate, and an applied run prints only the total. It should also check that a failed apply prints no time line.